The event log viewer does not keep its size. The stored MainWidth and MainHeight are meant as the window's outer size, frame included, but the window applies them as its inner size. Closing the viewer without touching it can therefore store different numbers than it was given. The Object column is sized by a fixed width per character, so long paths in proportional fonts get cut off, and the other columns are never sized to their content. Showing the viewer also always takes the keyboard focus, even when the user is typing elsewhere.

Today the viewer converts with a local `toPixels` that divides by `TwipsPerPixel` (15) and rounds. `restoreGeometry` and `buildControls` pass the stored twips straight to `resize`, so the numbers become the client area. `storeGeometry` writes back `toTwips(width())` and `toTwips(height())`, which is the client size as well. `resizeEvent`, however, lays the controls out from `frameGeometry().size()`, so layout uses the outer size. Storage and restore use one meaning and layout uses another. The frame is also unknown until the window manager has framed the window, so the outer size read early is just the client size. On top of that, every pixel round trip can shift the twips by a few units.

I will treat the stored values strictly as the outer size. `frmTree` already needs the same thing, and it keeps its own frame tracking through `frameExtra`, `frameChanged` and a `moveEvent` override. I will move both windows onto a shared `Twips` helper. Its `clientPixels` subtracts a fixed frame of 8 by 28 pixels, the frame of a Windows window. `outerTwips` takes the current client size and the remembered twips and, probably, returns the remembered values while the pixels still match them, or converts back from pixels once the user has resized. The viewer keeps the last restored outer size in `m_outer`, and `resizeEvent` and `storeGeometry` both go through `outerTwips()`. A fixed frame is less exact than measuring the real one, but it works before the window is shown and gives the same answer every time.

The Object column width of `ObjectTwipsPerChar` times the longest length only suits a fixed-pitch font. Instead, `sizeColumns` measures with the list's own `fontMetrics`. The Action column is sized to "Check In (Undo Check Out)", the date column to "8888-88-88" and the time column to "88:88:88". Each of these three columns is at least as wide as its header caption in the header font, plus padding of three spaces. For Object, the widest string is not necessarily the longest. So I measure only rows whose text is within four characters of the longest, stopping after 500 measured, which keeps a big log cheap. If the longest object is 0 the column stays at zero width, as it does now. Both `Form_Load` and `LoadEventList` call the new function.

`showViewer` gains an `activate` argument that defaults to true. When it is false, the window is raised with `WA_ShowWithoutActivating` and `activateWindow` is skipped, so it comes to the front without taking focus. The attribute is set on every call so that a later activating show clears it. Whether any caller passes false still needs a look.

Elsewhere, `TwipsPerPixel` and `ObjectTwipsPerChar` leave the header, and `frmTree` drops its frame bookkeeping in favour of the helper. The include order also gets tidied.

The tests should pin these down:
- Showing with the defaults gives a client size of `pixels(6500 - 120)` by `pixels(6500 - 420)`.
- Closing without any change stores exactly 6500 and 6500.
- After a resize to 500 by 400, the stored values are 7620 and 6420.
- A stored width of 9000 restores to 592 pixels.
- The Object column is wider than the longest path but narrower than that path with more text added.
- The Action column fits its longest text.
- The width is unchanged after a close and reopen.
- An empty log still gives a zero-width Object column.